The test that checks the whole-stage view, scrolling and the saved window size still resizes the window to 700 pixels wide. With the window's recent additions, that width may no longer be honoured exactly. The test should use a width the window reliably takes, so its check that the width is saved stays meaningful.

The test shows the whole stage and checks that screens 0, 4 and 5 are at their grid places. It then resizes the window to 700×500 and expects the level scroll bar to have a nonzero maximum. After setting the bar to 100 and closing the window, it expects the settings to keep the whole-stage layout and a WindowWidth of 700. The window is gaining more: user guide and homepage actions, and settings for a problems panel. So its smallest allowed width has probably grown past 700. If so, the resize is clamped and the stored width no longer equals the number the test asked for.

I could read the minimum width back from the window and compare against that. But a plain, fixed width is clearer, and 800 probably sits above the new minimum. That still needs a check against the status bar's layout. At 800×500 the whole stage should still overflow, which I need to confirm, because the test's scroll-bar check depends on it. The resize value and the expected WindowWidth must change together so the check that the size survives closing still holds.